The query engine's tests each rebuild the same Foods and Portions tables, and the same Foods-to-Portions relate tree, by hand. The copies can drift apart, and every edit to the shared data has to be made in several places. These tables and the tree should be defined once in the shared query test fixture and reused by every test.

Right now ZdSearchDriverTreeTest::SetUp opens Foods with the fields Code, Group and Name, and four rows. It opens Portions with FoodCode, Group and Grams, and six rows, one of which is F9 with no matching food. It then builds a ZdRelateTree that relates FoodCode to Code under the node "Foods". The node test and the relate test hold the same literal tables, and the node test has its own FoodTree helper. I am moving the two tables and the tree builder into the QueryTest fixture as OpenFoods, OpenPortions and FoodTree(foods, portions). Because FoodTree takes the files as arguments, this fixture can keep owning its members through unique_ptr and simply pass *foods and *portions.

The fixture header then needs to include ZdRelateTree.h. Row order and values must be copied exactly, since the tests check record numbers. The unmatched F9 portion and F4, the food with no portion, are the edge cases those tests rely on. The existing assertions, run unchanged, should pass and show the data is the same.